The image surface keeps its own chart scale as four loose floats: left, top, right and bottom. It also does its own mapping from chart coordinates to pixels, including a private clamp so that NaN or huge values stay within what the painter's fixed-point rasteriser can take. That mapping and its guard should be shared rather than kept private to this one surface, so any other code that turns chart coordinates into area positions behaves the same way. The drawn output must not change.

Right now the header holds m_left, m_top, m_right and m_bottom, defaulting to 0, 0, 1, 1. SetScale stores them, and ToPixels maps a point linearly onto the image's deviceIndependentSize. Each axis goes through a file-local Bounded helper. That helper turns NaN into -PixelLimit and clamps everything else to ±PixelLimit, where PixelLimit is 1e5. The whole coordinate transform and its safety clamp live inside this one translation unit.

I'll move this into a ChartScale value type from ui/ChartScale.h. The four floats become a single m_scale member. SetScale becomes an aggregate assignment, and ToPixels calls m_scale.ToArea(x, y, area size). Then the anonymous namespace with PixelLimit and Bounded can go from this file. I'm choosing a small value type over a free function that takes four floats, because the scale is one piece of state and should travel as one. ChartScale has to keep the exact behaviour. Its default must still be 0, 0, 1, 1. It must still compute in qreal, NaN must still map to the negative limit, and values must still clamp at 1e5 either way, or previously drawn shapes could shift.

The edge cases that matter are a degenerate scale with right equal to left, which divides by zero and produces infinity or NaN, plus NaN inputs and points far outside the area. A test on ChartScale should pin all of these: the linear mapping at the corners, NaN going to the negative limit, and ±infinity clamping. While I'm in the header I'll also realign the member comments and rewrap a few long statements in the source. That is formatting only.